A long add or an IvfFlat build cannot be stopped partway today. Callers, including Python users waiting on a large index, need to be able to interrupt such work. It should end at a clean point with an error of its own kind, leaving the index in a sound state.

The EngineError kinds cover I/O, file validity, emptiness, fit ordering and invalid arguments, but none of them means "stopped because someone asked". Add and build are about to take a work handle that can carry a stop request. Once that request is seen, the engine has to return a Status, and reusing InvalidArgument or NotBuilt would mislead both callers and the Python exception mapping. So I am adding a distinct Interrupted kind, numbered 14 after InvalidArgument, and a static interrupted() factory that carries no counts and no text, like the other fixed-message kinds.

Other places have to follow. message() needs a case returning "interrupted before the work was done", and the Python binding should map this kind to RuntimeError. A test should stop an add or build before it starts, then check three things: the error kind is Interrupted, the message text matches, and the serialized bytes are unchanged, so a later uninterrupted add plus build matches a twin index that was never stopped.